When the item grid of a header/items document is sorted by some column, adding a line renumbers every item 1..n in the order the grid shows. That scrambles the stored line numbers just because of a display sort. Line numbers should stay stable whatever order the grid shows. An inserted line should take the current line's number, and an appended line should go after the largest number. A line that is never stored should leave the numbers as they were.

Today HeaderItemsEditor::addItem calls numberItems, which renumbers the items 1..n in the order shown and leaves a gap at the current record's position. The afterInsert handler then stamps the new line with ds.insertRecNo(). Both depend on the visual row order, so a grid sorted by another column rewrites every line's number. A line dropped as untouched also leaves its gap, or the renumbering, behind. I want the numbers to be data, not position. So I drop numberItems and let ItemNumbers, a helper over the numberField, pick the new line's number. Insert takes the current line's number and moves the lines numbered at or above it up one. Append takes the largest number + 1.

The chosen number has to get from addItem into afterInsert, so I keep it in m_newNumber. At -1, for example when an edit on an empty list begins the first line, afterInsert falls back to forAppend. The moved lines go into m_madeRoom: afterPost forgets them, and afterCancel gives them back through takeBack. That covers Esc, Ctrl+Del and an untouched line. When another document's lines arrive, in startNew or closeDocuments, forgetNewLine clears both fields so that stale room is never given back against other data. The header comments change to match. Other loops that depended on order, such as the record-act loops and its "first item", probably need a look. Tests should pin: insert under a reversed sort, cancel restores numbers, append takes max+1.